Several app test files each work out for themselves where the built program lives, and the same goes for its file name, the ordinary user and the root check. Some hardcode "specline" with no ".exe" on Windows. These should be defined once and shared, so the tests agree on every platform and stay easy to keep up.

In this low-memory test, SetUp builds the program's path from the folder of ProgramFullPath plus a local kProgramFile of "specline". It then copies that file into the scratch folder beside a settings file. The program-run tests keep their own copy of BuiltProgram and kProgramFile, and that copy does switch to "specline.exe" under _WIN32. The permission and folder tests carry further copies, some with the literal "specline". Two tests also check geteuid directly, and kOrdinaryUser and CaseName are repeated across files. The copies have already drifted apart: only one handles the Windows name.

I'll put kProgramFile, BuiltProgram, kOrdinaryUser and RunningAsRoot in the run_program helper, since every one of these tests already includes it. CaseName goes in a shared test-cases header. RunningAsRoot stays POSIX-only because it calls geteuid. BuiltProgram is defined outside the _WIN32 guard so both platforms get it.

Here the program_path include and the local constant go away, and SetUp copies BuiltProgram() straight to folder / kProgramFile. The copied file keeps its platform name. The ASan skip and the data copy stay as they are. No new test is needed, but the existing suites should still build and find the program on every platform.